Most of the main window's work still does nothing. The time command never asks a server, mail is never checked, the mail meter never shows, skin meters, bars and graphs are never refreshed, and the tray number never appears. Transparency is never applied, and clearing a skin leaves its widgets behind. The stored mail password is also used exactly as read from the settings file, without being decrypted. I want the main window wired to real time and mail clients, a decryptor, the skin and tray drawing, and a background that fills the window, so the program behaves as the menus and settings promise.

Right now the main form's skin, tray, mail and time routines only record their names through Note. That covers ClearSkin, UpdateMeters, UpdateBarsAndGraphs, MakeTrayText, DrawTrayNumber, ClearTrayIcon, ApplyTransparency, SetMailCheckTime, CheckMail and StartTimeQuery. SkinShowsMail always returns false, so no skin is ever treated as having a mail meter. DecryptText hands back its input unchanged, so ReadSettings stores the mail password exactly as it sits in the file. ReadSettings also fills State with host, user, password and port, but none of it reaches anything that could contact a mail server.

My plan is for the constructor to build the real collaborators. The SNTP client and the mail checker become Qt children of the form, created with new and this as parent, which matches how the form already owns its timers. probe_ and maxMem_ stay in unique_ptr. The time client gets port "123" and a five-second timeout. The mail checker gets port "110", an eight-second timeout and a check time of zero, so it does not poll before settings arrive. Both clients route their timeout event to the same handler as their error event, so a slow server and a refused one look the same to the user. The encryptor becomes a member, set up once in the constructor, and ReadSettings calls its DecryptText. The form's own DecryptText goes away.

The time command needs a clock it can read and one it can set. MainFormEnvironment gains an optional wallClock and systemClock. The constructor falls back to DefaultWallClock and MakeSystemClock when either is unset. This keeps tests from reading or changing the real machine time. The form keeps wallClock_ as a shared_ptr because the SNTP client receives the same clock. ReadSettings pushes host, user, the decrypted password and port into the mail checker as it reads each one. So the stored port replaces the default "110". I still need to check what SetPort does with an empty string from a file that has no port entry. MailInterval is still read as minutes and multiplied by 60, and SetMailCheckTime now passes those seconds on to the checker.

The mail and time handlers and the skin, tray and transparency work belong in the other source files alongside the defrag handlers. In this file I only remove the stub bodies and give ClearSkin real work: it clears Widgets and resets GlyphList. The background is a TFormRgn child named "FormRgn". It is keyed on clFuchsia as its transparent colour and sized to rect(), and transForm_.Transparency starts at 0. Its mouse events should go on to the window, which I should confirm in that class. The local kMegabyte here is no longer used, and the copy in the defrag file goes too. If anything still needs it, it probably comes from a shared header, which I should check.

Edge cases to keep in mind. messageBoxes may be null, so the time and error handlers must stay quiet instead of crashing. A mail error sets MailCount to -1, which the meters have to tolerate. formRgn_ is built before probe_, so nothing in its setup may touch the probe. ClearSkin resets GlyphList to null, so UpdateMeters must accept a missing glyph list.

Tests should cover several things. After ReadSettings, the mail checker holds the file's host, user, port and password, and the password is the decrypted value, not the raw text. An SNTP timeout brings up the same connection error box as an SNTP error. With an injected fake wall clock and system clock, accepting the time question sets the fake clock and leaves the real one alone. SkinShowsMail is true only when a meter's Tag is dsMail. ClearSkin leaves no widgets and no glyph list. The form has a child named "FormRgn" covering its full rectangle.